In the test suites, the per-test setup and teardown slots are declared in the class and then defined out of line further down, separated from their declarations. Tiny one-line fixtures read poorly this way. The wanted outcome is these fixture bodies living inline in the test class, next to the state they manage, with no change in behaviour.

In tst_SettingsPage, init() and cleanup() are declared as private slots and then defined right after the class. init() creates a fresh PageTestHost into the unique_ptr host, and cleanup() resets it. Each is a single statement, so the out-of-line definitions add distance without adding anything. I will move the bodies into the class declaration. Defining them in the class makes them implicitly inline, and they remain private slots that QTest finds through moc, so the per-test fixture behaviour stays the same.

I am applying the same convention to the sibling tests. tst_MachineInfo has a two-step cleanup that calls winapi_seam::reset() and then verifyNothingLive(). tst_ModuleLookup has init() and cleanup() that reset the app and set the lookup observer. The order of statements must stay exactly the same. No new tests are needed. The existing slots passing as before is the check that nothing changed.